When working out the limit periods recorded for a tag, the journal's rows should be taken in the order the journal itself gives, newest first. Today they are re-sorted by time and number, which may not match that order.

Today recordedLimitPeriods copies the journal and stable-sorts the copy by the pair (time in milliseconds, number). It then walks the rows oldest first, tracking the latest bars and the tag's own limits. The journal already arrives newest first from the viewer's source, and reportEvents documents that order. So the sort repeats work the source has done, and it brings in a second idea of order. Where timestamps tie, the number decides. If numbers do not follow the journal's sequence, which is probably possible, the sort could reverse rows at the same moment, such as a start's bars and the tag's own limits. I want the function to rely on the journal's order alone. I will walk the list from the back with const reverse iterators. That removes the copy and the sort, and then nothing from algorithm is needed. An empty journal simply gives no rows.

The cases in the test are written oldest first, which reads naturally. The test should reverse each one into a newest-first journal before the call. The case that used to be given newest first gets rewritten oldest first like the others. The expected periods stay the same, which pins the reading order. The "same moment" case, where bars and own limits share time 0, also checks that ties follow the journal's order.